Building the identifier index of a large strings collection is slow when the items are already in identifier order, which is the usual case. Building it means visiting the items one after another and placing each identifier into a hash table that is much bigger than the cache. Every placement then waits on its own memory read before the next one can begin. The index should build much faster for sorted collections, and unsorted ones should also be handled correctly. Every identifier must still map to the same item the bisection reaches, or to none, exactly as it does today.

Today BuildIndex resets FIndex and runs a lambda, Place. Place computes a slot for an item, holding the hash of its ID plus either the answer item or a marker for "none", and inserts it into FIndex right away. There are three paths. When the caller promises InOrder, each item is placed as its own answer. When it does not, the code first checks whether the items happen to be sorted. If they are, it groups runs of equal IDs and places the lone item, or for a run it places BisectByID's result. If they are not sorted, it probes FIndex.Find for each ID and places BisectByID's answer only for IDs not yet present. In all three paths the hash table is written one random slot at a time, interleaved with walking items. On a large table that is a chain of dependent cache misses.

In the sorted paths every ID is distinct once runs are collapsed, so no insert depends on an earlier one. That lets me split the work. First I compute all slots into a vector, reading the items in order. Then I hand the whole batch to a new TlcKeyIndex::InsertAll. It prefetches the home slot and tag of the insert a fixed distance ahead, so several misses are in flight at once. I am not prefetching inside the existing per-item loop, because the item reads and text comparisons would sit between prefetch and use, and the ahead distance would be hard to keep steady. To make the split possible, Place becomes SlotOf, which only returns the slot. The vector uses TlcLargeAllocator and is reserved to Count().

The unsorted path cannot be batched, because its dedup relies on Find seeing what was already inserted. So it keeps the incremental inserts and sets FIndexValid before returning early. I also stop overwriting the InOrder parameter and use a separate Sorted flag, which makes the control flow easier to read. InsertAll's contract must say "none twice". Both batched paths meet that: the InOrder path relies on the caller's promise, and the detected-sorted path collapses equal runs. Count() of zero or one just gives an empty or single-slot vector. The prefetch is guarded by K + Ahead < Slots.size(), so it never reads past the batch. The header needs the span include.

Tests should check that for sorted, sorted-with-duplicates, InOrder and unsorted collections, every ID looks up to the same item BisectByID returns, with duplicate runs resolving as before. They should also cover empty and single-item collections, and a collection large enough to force many wraparound probes in FSlots.